Freeing a long list is slower than it needs to be. Every item released while another object of the same type is being destroyed gets parked in a waiting chain and visited again later. Items that cannot hold further objects of their type should be freed at once, so a long list's items are visited only once.

The shared pointer's release guards against deep recursive destruction. While `releasing` is set, any box whose count drops to zero is threaded onto the `waiting` chain, with its count field reused as the link. The outermost release then destroys those boxes one after another. That bounds native stack use, but it is applied to every box. A list of plain values therefore pushes each item onto the chain and walks it a second time, even though destroying such an item can never cascade into another release of the same type.

I will ask the object itself whether its destruction may release others of its type. The generic `mayHoldOthersOfItsType` returns true, which keeps today's behaviour for any type that does not opt in. A type such as Value can declare an overload that reports false for leaf objects, and those are destroyed immediately inside the nested release. This is correct only if a false answer truly means destruction never re-enters `release` for the same type. Each overload has to be conservative, and the Value overload still needs writing where that type is defined. Tests should check that a deeply nested list still frees without stack overflow, and that a long flat list frees every item exactly once.